The test helper that answers dialogs during tests is named as if it handled only message boxes, yet tests use it as the general way to get past modal dialogs, and probably more kinds are coming. Give it a name that fits that wider role.

Today every test that might pop up a dialog includes messageboxanswerer.h and creates a MessageBoxAnswerer. Some pass a default button such as QMessageBox::Yes or QMessageBox::Close. Others read back titles(), texts(), count() or seen(), and one checks the icon of each MessageBoxAnswerer::Seen entry. A fixture holds one in a std::unique_ptr, and a small standalone program with its own main uses one as well. The helper's job is to answer whatever modal window shows up, so the message-box name undersells it and will mislead once it covers other dialogs.

I will rename the class and its header outright rather than add an alias, so only one name is left to grep for. Every include, declaration, make_unique call and the nested Seen type have to follow, across all test targets, and the build has to reach all of them. The constructor still takes a QMessageBox button, and the accessors keep their names. Behaviour does not change, so the existing assertions should pass as they are.